Constant names across the code base follow mixed conventions. Some file-local constants carry a "c" prefix, such as the print size in the benchmarks and the command-line option strings. Class constants like the highest template group or the stock minimum ratio have no prefix at all. This makes constants harder to spot and leaves readers unsure which style to copy. Constants should be named consistently with a "k" prefix everywhere, without changing any behaviour or any value.

In this benchmark file there is a file-local QSize constant, cPrint, holding the print size of 2458 by 1769. It is passed to the renderer in the print-page render benchmark, to WriteBench for the print file benchmark, and to WritePageFile in the photo-versus-tools benchmark. The nine-photo screen benchmark walks the templates of Templates::HighestGroup. Neither name matches the "k" prefix convention I want to apply across the project. I rename the local constant to kPrint and update its three uses. I also switch to Templates::kHighestGroup, which means the Templates class itself must rename its member. The ratio constant StockMinRatio needs the same treatment.

Because Templates is shared, the rename has to land everywhere at once or the build breaks. The templates tests, the fill-template collector and the fuzzer all refer to the highest group. Other "c" names go too: the second benchmark's cPrint, the command-line option strings, and the preview canvas and page size constants. I still need to grep for any leftover references, including in headers.

Renaming the command-line constants is safe because only the identifiers change; the option strings such as "--print" stay the same, so users see nothing different. A few "c"-prefixed names remain in files I am touching, such as cPromotionalLine, and whether they belong in this sweep still needs a look.

The change alters no behaviour, so no new test is needed. What matters is that everything compiles, the existing templates and command-line tests still pass, and the benchmarks build and run with the same sizes as before.